When `Study::tell` fails to store a completed trial because the storage write errors out, the caller gets the bare storage error. The objective values it computed are silently lost. The error should say which values of which trial were not stored, so they can be recovered or reported.

Today `tell` runs the sampler's `after_trial` and then calls `write_state`. If the write fails, it returns that error unchanged. A write can fail because a lock is held past its wait or a file is lost. In that case nothing is stored and the trial stays as it was, so the values the caller passed in vanish without a trace. I keep the write's error winning over the sampler's, as the header documents. I also keep its kind and location, and only extend the message. The values must stay available after the write, so I pass `state_values` to `write_state` by reference instead of moving it.

The extension applies only to `kStorageError` and only when `is_complete()` is true; every other error passes through unchanged. A single value reads "the value X of trial N was not stored". Several read "the values [X, Y] ... were". Each value uses `format_float_debug`, so NaN or infinity show as written. The text follows "; " when the message is non-empty, and otherwise begins the message. I document this in the header. Tests should pin down both the single and multiple forms and the empty-message case. They should also check that errors of other kinds, and writes of non-complete states, come back unchanged.